When a tagged PDF is copied page by page and the pages are pasted together, as viewers do, the last line of one page runs into the first line of the next because no line end falls between them. Copied text should keep every line end the file has.

Today `NewSequence` gives the first sequence of each line the line's `actualText_` as its /ActualText, and every later sequence gets "()", so rows carried onto the next page add nothing. Readers join pages without a separator, and a page's last line loses its line end, so the line that follows fuses with it. I want the first line begun on a page, when an earlier line already exists in the document, to carry its own leading line end. I track this with two flags: `lineBegun_` (a line has begun anywhere so far) and `lineBegunOnPage_` (one has begun on the page being drawn). Both are set when a line's first sequence opens, and `EndPage` clears the page flag. The very first line of the document gets no prefix. A line continued from the previous page keeps its "()", so the next new line on that page still gets the prefix.

The prefix goes inside the existing string, so I don't build a second marked-content span. For a literal string I insert \n after the "(". For a hex string I insert 000A after the "<FEFF" byte-order mark, which assumes that hex strings always start that way. The element test can no longer compare /ActualText values with the source lines directly. It should check that each element is /P and count its MCIDs. The copy test should run pdftotext on each page, drop the trailing newline, join the pages and compare the result line for line with the source.